Every question widget keeps its own copy of the two-strike answer rule, with its own error counter and cue choices, and the copies can drift apart. The multiple-choice widget should follow the same shared rule as the other widgets. Its retry state should also start fresh whenever a new question loads, so that one question's mistakes never carry over into the next.

Today slot_selectFinishWithItemInfo in the multiple-choice widget counts strikes in its own m_errorNum. A right answer zeroes the count and plays kSecondCues.right with hint "end". The first wrong answer plays kSecondCues.again with "again". The second zeroes the count and plays kSecondCues.settled with "end". Nothing resets m_errorNum in loadData, so a stray strike from an abandoned question could probably leak into the next one. The sibling widgets are moving to the shared AnswerRules::TwoStrikeRetry, so I mean to do the same here. I will call m_retry.judge(m_answerFlag, 0) and play the outcome's cue number and hint, rather than keep a private counter that only looks alike. I will also reset m_retry in loadData.

The row is still written after the settling cue, not at the click, so I add a short comment saying so. I still need to check that the shared cue hints match the "end" and "again" strings that slot_playSystemFinish expects here. A test should cover right, wrong-then-right, wrong twice, and a reload between two wrong answers.